The couplet-pair file keeps counts for single unit pairs, but it says nothing about which groups of units stand against each other in a middle couplet. Because of that, a couplet whose exact pairs never appear in the corpus gets no verdict. The builder should record, for each two groups of the same length that meet, how much more or less often than chance they meet. Then judging can fall back on group evidence.

Today groupUnits gives each unit of length one or two a group number, with 0 meaning left out. Pairs carry counts and scores per unit, and nothing is reckoned per group. I mean to walk t.pairs and skip any pair where either side has group 0 or less. For the rest I sum the observed count for each ordered (a.group, b.group), the margin for each group, and a total kept apart for each length. The lengths need separate totals because characters and two-character words are grouped independently. If they shared one denominator, the expected counts for one length would be skewed by the other. The score is the rounded value of 100 times the log of observed over expected, where expected is margin(a) times margin(b) divided by the total for a's length. I pack the group pair into a quint64 key so a single hash is enough. I also sort the output by (a, b) so the file is written in a stable order.

A group pair that never meets gets no row at all. I prefer that to a score computed from a zero count. The caller fills t.groupPairs and writes it to the group-pairs table. A test should check four things: 山 against 水 scores above zero, 山/水 equals 海/江, and 山/江 and 山/红 have no row.